The fuzz targets choose their application type only when their first input arrives, so the process cannot be set up earlier, for example by the standalone runner before it reads input files. Each target should declare up front which application it needs. The offscreen display default should apply only to GUI targets, not to every target.

Today this target passes a lambda that creates a QGuiApplication into FuzzSupport::prepare on every call. prepare builds that application once, and before doing so it sets QT_QPA_PLATFORM to offscreen, when it is unset, for every target, including core-only ones. Any caller that runs before the first input, such as the standalone main that I want to call prepare() itself, cannot know which application to create.

I will give FuzzSupport a settable application maker and register this target's maker from a namespace-scope initializer, kApplication. The maker sets offscreen only when QT_QPA_PLATFORM is empty, so a platform the user chose is kept. Because the maker pointer is a plain pointer starting at nullptr, registering it during static initialization should be safe. Checking kApplication inside LLVMFuzzerTestOneInput keeps that initializer in use and fails loudly if registration did not happen. The widget target needs the same registration, through a shared GUI helper. A test should confirm that a standalone run builds a QGuiApplication on the offscreen platform.